The efax tests carry their own helpers for starting an outside program with a time-out and for turning test pages into the TIFF files efax sends, made with efix. The efix conversion is written out twice in that file, once in the parameterised fixture and once in the two-modem test, with different file names and failure handling. Other tests that drive peer fax programs cannot reuse any of it. Move this into the shared simulator test harness so every test can run a peer program and prepare efax pages the same way, with efix's output reported when it fails.

The efax test file defines `ProgramRun` and `runProgram` for itself. `runProgram` forks, sends the child's stdout and stderr to a file, execs the program, polls `waitpid` every 50 ms, and kills the child after the time-out. It reports the exit status, with -1 when killed or not exited normally, plus the wall time and the captured output. On top of that, the file turns pages into efax's TIFF flavour in two places. `efaxPageFiles` in the fixture writes `pageN.pbm` and `pageN.tif`, runs `efix -i pbm -o tiffg3 -n`, and uses EXPECT, so a failed conversion still puts its file name in the list. `TwoClass1ModemsCarryAFaxBetweenTwoEfaxes` repeats the loop with `pN` names and ASSERTs, but on failure prints only the status, not efix's output.

The real need is reuse. Program launching is general test harness work, and other peer-program tests will probably need it too. I'll move `ProgramRun` and `runProgram` unchanged into the harness next to `FaxModemSim`, and document the -1 cases and the output file in the header. I'll add one function, `writeEfaxPages(pages, dir, &error)`, that does the PBM write and efix run per page. It returns the tif paths, or an empty vector with `*error` set to "cannot write …" or "efix: " followed by efix's output. I prefer an error string and an empty result over gtest macros inside the helper. ASSERT does not work in a function that returns a value, and EXPECT gives half-built results. This way each caller picks its own severity: the fixture uses `EXPECT_FALSE(files.empty()) << error`, and the free test uses `ASSERT_FALSE` and then appends the files to efax's argv.

Edge cases follow. An empty page list would also come back empty with no error, so the callers' checks would fail. Every caller passes pages from `makeTestPages`, so I accept this, but the header should say that empty means failure. The helper stops at the first bad page rather than returning a partial list, which is stricter than the old fixture and easier to reason about. efix reads a PBM as 204x196 dpi, so the pages must be fine resolution. The header should state that, because a coarse page would otherwise arrive stretched and fail a comparison for a confusing reason. File names become `pageN` in both tests. The two-modem test writes into `sim.workDir()`, so nothing there collides.

Other changes come with it. The harness header needs `fax_pages.h` for `RasterPage`. The harness source needs the fork, wait, signal and fcntl headers, fstream and sstream, and the 50 ms chrono literal in scope. I still need to check which of those it already includes. Once the helpers are gone, the efax test no longer needs fcntl, signal, wait, unistd, filesystem, fstream or sstream. The `fs` alias looks unused, so it goes too. I keep chrono and thread, since the tests still use the chrono literals. The comment explaining why efix is needed moves to the header declaration.

The sim's `Terminal` is also gaining image byte and bad-row counts in its result event. That is a separate line of work, and I leave this file's result checks as they are.

For testing, the existing efax tests across modem classes and the two-Class-1 test should pass unchanged. That pins down that the moved `runProgram` and the shared conversion behave as before. If efix is missing or fails, the failure message should now carry efix's own output rather than a bare status.